The scene numbers for the title and play screens are defined separately in several places under different names, so they can drift apart. Programs that time start-up also need to be told each time the main loop actually presents a frame, and which scene it showed.

Today each place that branches on the scene keeps its own copy of the values. The main loop has kSceneTitle = 1 and kScenePlay = 4. The recording tool has kTitleScene and kPlayScene. The title code sets sceneNumber from its own kPlayScene = 4 when it starts a game. Nothing ties these copies together. I want one definition of kSceneTitle and kScenePlay that all three use, probably in a header they already share. The local constants go, and StartGameFromTitle assigns kScenePlay. The numeric values stay 1 and 4, so the behaviour does not change.

For timing, I could write an instrumented copy of MainLoop, but that would drift too. A plain function-pointer hook, null by default, keeps the loop unchanged for normal runs. I call it only inside the branch where ConsumeSkipMark is false, right after EndFrame, so skipped frames are never reported. It gets scene->sceneNumber as it stands after the frame, not the local sceneNumber. So the title frame that starts a game reports the play scene. Tests should pin three things: no calls when no hook is set, no calls on skipped frames, and the title-to-play switch showing up as 1 and then 4.